Code that drives elements through their published properties can only get and set them as text today. That means formatting and parsing for every number, enum, object reference or event handler, and it cannot tell a refused write from a successful one. I want typed reads and writes by property name on a reflected instance. A missing or mismatched property should read as zero, empty or nil, and a write that cannot be taken should be refused cleanly. Two related fixes: the "with or without T" class lookup should be usable outside element creation, and a float property given non-numeric text should become 0, as integers already do, instead of raising a fill error.

Right now a TKestuInstance exposes its wrapped object's properties only by index, through PropertyInfo and IndexOfProperty, plus the text round trip in PropInfoToText and SetPropInfoFromText. A caller that wants an ordinal, a float, an element or a method back has to go through text and re-parse it. A failed write shows up only as a dialog from the fill-error path, not as a result the caller can check. The enum name lookup is written out inline in PropInfoToText: it bounds-checks against EnumType->Names and falls back to "Err Ord Value". The class lookup that retries with a leading "T" lives inside CreateElementByClassName, so other code that names classes the way users write them cannot reuse it.

I'll add pairs of getters and setters by name, grouped by kind. All of them go through one private PropertyOfKind. It returns the descriptor only when instance_ is set, the name resolves, and the property's kind is in an accepted set. I encode that set as a bitmask of 1 << kind, built by a small constexpr Kinds helper. That keeps the ordinal group in one constant: integer, char, enumeration, set, wide char and int64. The string group is another constant. Single kinds stay one-liners. This depends on every TTypeKind value being below 32, which I should probably confirm against the enum. Reads return 0, an empty string, nullptr or a default TMethod whenever the descriptor or its reader is missing. Writes return false and leave the object untouched.

The refusals need care. SetOrdValue checks the value against info->Range.Min and Max before calling SetOrd. SetElementValue accepts nil, but refuses a non-nil element that does not inherit from info->PropClass when a class is declared. GetElementValue uses dynamic_cast, so a non-element object reads as nil. For enumerations, GetEnumName goes through the same EnumValueName helper that PropInfoToText will now use, and gives an empty string for an out-of-range ordinal rather than the "Err Ord Value" text. SetEnumName asks EnumType->ValueOf and treats a negative answer as unknown. It then goes through SetOrdValue, so the range check still applies.

I'll pull the "T" retry out into FindKestuClassWithOrWithoutT, which returns the class and optionally reports the last name it tried. CreateElementByClassName then keeps its exact message, "Neregistrovaný element: " plus the tried name, by passing its own string in. I'd rather expose the lookup than copy the two-step search into every new caller.

For tkFloat in SetPropInfoFromText, the current code sets 0 for empty text, parses with ParseFloatAnySep, and throws FillError when parsing fails. Integers already fall back to 0 through value_or(0). I'll make floats behave the same way with a single call that turns any non-number into 0. This is an intentional behaviour change. The registry test that fed "abc" to Value and expected the value to stay unchanged with a fifth dialog message no longer holds. That case goes away, the expected count drops from five to four, and the "Flag" message moves from index 4 to 3.

New tests should pin down each refusal. That covers a wrong kind, a missing name, an ordinal just outside the range, an unknown enum name and an element of the wrong class, with the value checked afterwards to be unchanged. They should also check the nil or zero reads, that GetEnumName and SetEnumName round-trip, that a float set from non-numeric text reads back as 0, and that the class lookup finds a class both with and without its leading "T".